The song search is implemented twice, once in the main window and once in the command-line copy, and a TODO notes this. Both the word-matching rule and the list of fields searched should live in one place, so the window and the command line cannot drift apart.

Today the window's song list in TFormMain::DisPlaySongs loops over a hand-written list of five fields: Title, Album, Artist, Composer and Comment. For each field it calls SearchFunc on the UTF-8 text. The copy code's Selected function repeats the same five-field list, and it has its own ContainsEveryWord, which the TODO says duplicates SearchFunc. I'll move both pieces into a musicdb search unit. One function holds the blank-separated, case-sensitive "every word occurs" rule. The other returns the searched fields of a song. SearchFunc keeps its Guard wrapper and just calls the shared matcher, and both loops iterate over the shared field list.

I'm not removing SearchFunc itself, because other callers probably depend on its guarded behaviour; that still needs a check. Tests should pin down the matching details. An empty pattern, or one made only of blanks, matches. Runs of blanks are skipped. Letter case matters. A hit in any one field selects the song.